When a bench file cannot be opened, the message is only the path followed by ": cannot read the file". It never says why the open failed. A very long path, or one carrying control characters, can also bury or garble that message. The message should keep a readable path and end with the system's reason.

Today LoadBenchFile binds shownPath directly to the raw path. When ::open fails, the error is that path plus ": cannot read the file", and errno is dropped. Someone who cannot load a bench has no way to tell a missing file from a permissions problem or an over-long name. The raw path also goes to the terminal as it is, so escape sequences in it reach the terminal. A path long enough to be cut by a later truncation would hide the part of the message that matters.

I am building shownPath with support::TerminalPath. That escapes the path the way TerminalText does and, if it is too long, shortens it in the middle so the file name and the text after it survive. I am appending support::SystemErrorText(errno) in parentheses. That function reports ENAMETOOLONG as "name too long" and otherwise gives the generic-category message, not strerror. shownPath becomes a value instead of a reference, because TerminalPath returns a new string. errno has to be read right after open, before anything else can change it.

Tests should check that a missing file gives "No such file or directory" in the parentheses. They should also check that a path longer than 160 bytes is shortened with "..." in the middle while the reason after it stays whole.